The print pagination tests only cover lists where every entry is the same short, single-line job, with no former values. Real lists mix jobs that wrap to one, two or three lines and include former values with a change date, and pages that carry such a date have a narrower first column. We need coverage showing that even then every entry still lands whole on a page, in order, and nothing from the source is left over.

Today pagesOfWholeEntries is data-driven on a single count column and always builds its rows with entries(count). It paginates them, checks that m_sourceLeft is false, and compares allNames() against expectedNames(rows). Because every row has the same uniform height and there is no "update" row, the test never exercises a page whose row heights vary, nor a page where a change-date column takes space from the first column and makes text wrap differently. Bugs in height measurement or in breaking between entries would go unnoticed.

I'll add a row generator beside entries(). It repeats a long French job title and cuts it to a length that varies with i, so job text spans roughly one to three lines. Only in the second half of the list, on every fourth index, it also emits a former-value row with type "update" and an sDate, so some pages have dates and others do not. I'd rather do this than make a separate test function, because the checks are the same, so pagesOfWholeEntries_data gains a bool "mixed" column and a new 150-entry case. The existing rows pass false and keep their old behaviour. The test then checks that the extra former rows also appear in expectedNames, that nothing is split across pages, and that no source is left over.